On Windows, text is costly to draw. Every frame, each visible text redoes all its work for every character: it makes the font, turns the string into characters and builds and calls a fresh OpenGL bitmap for each glyph. A game that shows a long string, or many strings, pays that cost on every redraw, and most of those glyphs may lie far outside the window. The work also has to happen on the GL thread. Text should be laid out once each time its string or size changes. Repeated frames should be cheap. Each glyph must look and advance exactly as it does now.

Today `platformDrawGlyphString` does all of the text work, and it does it in the middle of the frame. It creates the bold `CHINESEBIG5_CHARSET` font and selects it into `wglGetCurrentDC()`. It counts characters by ANSI lead bytes, converts the whole string in one `MultiByteToWideChar` call, and then for each unit it asks `GetGlyphOutlineW` whether the glyph has ink. A blank gets only a `glBitmap` advance, because Wine builds no list for it. Any other glyph gets `wglUseFontBitmapsW` into one reused list followed by `glCallList`. So every glyph is rasterised by GDI and uploaded to GL on every frame. Nothing is cached, and the only record of where the pen ended up is the GL raster position, which the tests read back with `GL_CURRENT_RASTER_POSITION`.

The fix is to move drawing into portable code that lays a text out once and draws it onto the frame canvas. Off-screen glyphs can then be skipped and the layout kept on the record until the string or size changes. For that, the backend only has to answer two questions. First, how the game's code page splits a string into characters. Second, what one character's 1-bit bitmap, origin and advance are. It no longer needs to touch GL.

I could keep `wglUseFontBitmapsW` and read its bitmap back from GL, but that is roundabout. `GetGlyphOutlineW` with `GGO_BITMAP` already returns the same bitmap that `wglUseFontBitmapsW` builds. GDI rows are padded to 4 bytes with the leftmost pixel in the high bit, so the only difference from what `glBitmap` expects is the row order. Flipping rows while copying gives the bottom-row-first layout the interface specifies. `left` comes from `gmptGlyphOrigin.x`, and `bottom` is `gmptGlyphOrigin.y` minus the height. I rasterise into a memory DC from `CreateCompatibleDC(nullptr)`, so no GL context or window thread is needed. That lets layout happen wherever the portable code wants.

There are several edge cases. When splitting, I convert each character separately so the code-point count always matches the byte walk. A lead byte at the very end stays a character on its own, as before. A failed conversion becomes U+FFFD. `GetGlyphOutlineW` takes a UTF-16 unit, so code points above 0xFFFF also map to U+FFFD. A size of zero or `GDI_ERROR` leaves an empty bitmap but keeps the advance, which keeps the blank-glyph behaviour without a special path. `gmCellIncX` is clamped so the advance is never negative. The second call's result is checked for `GDI_ERROR`, and `stride * height` against the buffer, before copying. If the DC or font cannot be created, the function returns false and frees whatever was made.

Other parts have to change too. The text code should cache the layout on `TextRecord`, drop it in `setText` (which can skip identical strings), and note scene changes so redraws happen only when something changed. The platform header declares the new glyph type and splitting function in place of `platformDrawGlyphString`. This backend also has no faster way to present a frame, so its presenting hook simply returns false and leaves it to the portable `glDrawPixels` path.

For tests, the pen advance should come from the layout rather than the raster position. Existing tests should still show exact red ink on the base line. A new test should show that a very long string, scrolled far to either side, produces exactly the frame a short one does. That proves off-screen glyphs are skipped while visible ones stay exactly in place.